When the app drives a controller through a network gateway, the records it leaves do not say which gateway was used in a form the operator would recognise. A write's audit outcome and a saved settings file should both name the link the way the operator does, such as "10.0.0.5:502 (Modbus TCP)" or "(RTU over TCP)". IPv6 hosts should be bracketed. A saved settings file also seems to hold only part of the configuration. It should hold every parameter: the Home page's together with the Settings pages', starting at parameter 1. Without this, records cannot show which device was changed, or how.

Right now the gateway tests check that a write is confirmed only when the gateway's controller really holds the value and answered truly. They never look at what the write journal records for that write. The saved-settings test checks the right address, and for the count only that the file has more than 20 parameters. `networkLinkSetup` sets `portName` to the bare host and leaves the link's display name unset. So anything that reports the link probably shows just an IP, with no port and no framing. That is not how the operator typed it, and it cannot tell Modbus TCP from RTU over TCP on the same host.

I'll build the name once, in `networkLinkSetup`, as host:port followed by the framing in parentheses. IPv6 literals get square brackets so the colon before the port is not ambiguous. Journal entries and the settings export should pick up that one name, so they can't drift apart. I'd rather do that than format the label separately in each consumer. The rest of the setup, including the `makePort` factory, keeps taking the raw host and port.

In the gateway write test I'll note `lastWriteOutcomeSeq()` before staging the write. Afterwards I'll require `writeOutcomesSince` to return exactly one outcome. Its `link` must read "127.0.0.1:<port> (Modbus TCP)" or "(RTU over TCP)", depending on the framing. Its `confirmed` flag must agree with whether `writesOk` reached 1. That covers the offset cases, where the gateway answers wrongly and the outcome must be recorded as unconfirmed.

For the settings export, the test should require the "port" field to carry the same label. It should also require at least 95 parameters, with the first numbered 1. That shows the Home page's parameters come before the Settings pages'. The size goes into the failure message so a short export is easy to diagnose. The existing per-parameter loop still checks each value against its read field. The tests only use 127.0.0.1, so the IPv6 bracketing is left without a test.